The program's State object is hard to follow. Settings that only exist to be carried between runs, such as the custom language details, the last opened file and the saved translate address, sit loose among live document fields. Some of them, along with the zero-fallback switch, sit in the window part even though they are not window details. The state header also lives under document while it gathers view concerns. Regroup these fields so each part of State says what it is for. The settings file must read and write exactly as before, and every caller must keep working.

This file reads and writes the settings text and runs startup. In `read_settings_text`, lines 9 to 18 fill `State`. Line 11 is the zero-fallback tick. Lines 12 to 17 are the last opened path, the custom web code, the custom name, the custom code, the custom index (bounded to -32768..32767) and the custom codepage. Line 18 is a translate address, taken only if `is_web_address` accepts it, and reading it sets `win.saved_url_read`. `settings_text` writes the same fields back. For line 18 it writes `win.saved_url` when `win.url_overridden` is set and `translate_url` otherwise. It emits the line only if an address was read, or if the address is non-empty and differs from `kDefaultTranslateUrl`. `startup` copies `translate_url` into `win.saved_url`, lets `LEXMARIN_TRANSLATE_URL` override the live address and set `win.url_overridden`, and later clears `win.zero_fallback`.

The trouble is placement. The custom-language fields and `last_opened` hang directly off `State` next to live document data. The bookkeeping for the address override sits in `win`. Yet `saved_url`, `url_overridden` and `saved_url_read` exist only so the settings file is written back correctly, and nothing about them is a window concern. `zero_fallback` is the reverse case. It changes how rows are built, since `set_zero_fallback` calls `rebuild_rows` after setting it, so it belongs to State itself rather than to the window part.

I will gather everything that just persists into one `kept` member: the custom code, codepage, index, name and web code, `last_opened`, `saved_url`, `url_overridden` and `saved_url_read`. `zero_fallback` moves up to `State`. I could have moved everything to the top level, but that would add to the flat list this work is trying to shorten. Leaving the URL flags in `win` would keep the mislabelling. The header now comes from `view/state.h` instead of `document/state.h`, so this file's includes change to match. From the other callers, `pane(kind).rows` also appears to become `rows(kind)`, which I should check wherever rows are reached.

No behaviour may change. Line 11 still reads into a 0..1 int and stores `ticked == 1`. The startup reset still leaves zero-fallback unticked, which the settings test states outright. When the environment override is active, the file must still get the address the user keeps, not the variable's value. `chooseService` relies on the same rule: it edits `kept.saved_url` while overridden, so a choice made during an override still reaches the file. `saved_url_read` must still force line 18 out even when it equals the default, so a file that had the line keeps it. Bounds on the custom index and codepage stay exactly as they are.

The other users need the same renames. That means `select_language` for the custom code and codepage and `set_zero_fallback` in the language choice code. It also means `target_spelling_language`, which builds the spelling language from the custom code, web code and name. `language_code_at` and `web_code_for` in the languages code need it, as does `chooseService` in the main window. The tests that name these fields need updating too. I should also search for any other reader of the old names that the compiler would catch, plus anything still pulling the old header.

Tests should pin the round trip. Settings that are read and written back must give the same file. With the environment variable set, the live address wins but the file keeps its own. Zero-fallback always starts unticked, while its written value follows the tick at the time of saving. Broken or truncated files must fall back to the same defaults for the custom code, index and codepage. Over-long lines must still be ignored, leaving `kept.last_opened` and `kept.custom_web_code` empty.